The test that records the committed stage replays runs as part of every normal test run, where it shows up as a skipped test. It is not a check, so it should stay out of regular runs entirely. Anyone who needs to re-record the replays should find the exact command documented, and running it without a target folder should fail loudly rather than pass quietly.

RecordTheStageReplays is a normal TEST_F in the ReplayRoute suite. It reads SOLVERICA_RECORD_REPLAYS and, when that is empty or unset, calls GTEST_SKIP with a hint. So every ordinary run picks it up and reports a skip that means nothing. Its comment only says it records each stage into <folder>/stageN.replay and gives no way to invoke it. I want it out of ordinary runs, and renaming it with gtest's DISABLED_ prefix does that. It then runs only with --gtest_also_run_disabled_tests, and a filter on '*RecordTheStageReplays' still matches the new name.

Once someone has opted in on purpose, a missing folder is a usage mistake, not a reason to skip, so I swap the skip for an ASSERT_TRUE on folder && folder[0] with a clear message. I'll rewrite the comment to give the full command as run from the build folder, with the variable pointing at $PWD/../tests/replay and the stage_route_tests binary. I should check whether any script or doc names the old test name or depends on the skip. The recording loop over stages 1 through 8 stays as it is.